The typing board only reports the toll gate changing, game over, and changes to the counts. It says nothing about which individual words a learner actually met, or where they went wrong. The learning memory and the new-words book need that per-word detail to record meetings and slips.

Wanted: the board tells its owner when a word box has come wholly into view, once per box. It also tells the owner when a typed key advanced no word on view. Handlers for both events may only read the board.

Today the board's outward events are OnTollGateChange, OnGameOver and OnTypeCheckChange, all typed as TTypeGameChange and called with the board as Sender. MoveStep scrolls each canvas, sets its rects, counts missed words and checks the toll gate. Nothing marks the moment a word becomes fully visible. Nothing reports a key that matched nothing. So a recorder outside the board cannot tell a word the learner saw from one that was still above the board, and it cannot collect the per-letter slips the new word-memory tables store.

I'll add two setters and members using TTypeWordEvent and TTypeWordSlip, plus private TellShownWords(TWordCanvas&) and TellSlip(char). In MoveStep, TellShownWords runs on each canvas right after SetCanvasRects and before CountMissedWords. It fires once per item, guarded by an item.Shown flag, for boxes whose BoxRect lies within SrcRect vertically and are not shot down or missed. It passes the canvas id and the item index. I loop by index, not by iterator, because a handler may touch the items. That is also why the header comment now lists items among what handlers may read. TellSlip belongs in the key path, where a key advances no word on view. It gets the typed char so the owner can pair it with the expected letter. The exact call site still needs a look in the typing code.

TTypeWordItem needs a Shown field, reset on restart. The typedefs for the two handler types need defining. Tests should pin down several things. A box partially in view does not fire. Each box fires exactly once across many steps. A word shot down or missed before it was wholly shown never fires. A key matching no visible word fires the slip event once, and a key that advances a word fires none.